The wall clock's hand-drawing code is hard to trust. It keeps four separately typed rounded literals for pi and the hour and minute steps, with a comment asserting they belong together but nothing to enforce it. Each hand's length and depth sit in loose constants, and the hour and minute hands repeat the same push, translate, rotate, draw, pop sequence. I want the clock's figures tied visibly to the one rounded half turn it really uses, and the hands described and drawn uniformly, while every hand appears exactly where it does now.

Today the clock uses 3.141 as its pi, and three step constants: 0.5235 rad an hour and 0.008725 rad a minute for the hour hand, and 0.1047 rad a minute for the minute hand. The comment says these are rounded fractions of that pi, but they are typed as independent literals, so nothing stops one from drifting. degrees() divides by the same 3.141, so the rotated hands land on the dial's true divisions: 0.5235 × 180 / 3.141 is 30 degrees. The second hand is different. Its angle, time.second × 3.141 / 30, goes straight into std::sin and std::cos, which expect real radians, so its tip sits a little behind its exact angle. The current comment hides that distinction, and I want the new one to state it plainly.

The cause is only one of expression. The steps are 3.141/6, 3.141/360 and 3.141/30. I'll name the value after what it is, the clock's own rounded half turn, so nobody mistakes it for pi and "fixes" it in one place only. I'll then define the steps as those quotients. Because the drawn result must not move, I'll add a static_assert that the quotients equal the old literals. If floating-point division doesn't reproduce them exactly, the build rejects it, and I'll know before anything renders differently. The alternative of keeping the literals with a better comment keeps the drift risk. Switching to the true pi would change where the second hand points, and this task is not meant to change any output.

For the hands, the loose constants pair up naturally. Each has a length and a height in front of the dial. The second hand is 0.2 long at depth 0.012, the hour hand 0.15 at 0.01, and the minute hand 0.2 at 0.01. A small aggregate holding both keeps each pair together. One edge case is worth checking. The current handTriangle reads the shared handDepth for both triangles, so giving the hour and minute hands their own depth of 0.01 each keeps that value. The second hand's depth stays 0.012.

The repeated matrix sequence belongs in the helper that draws the triangle. It pushes, translates to the centre, rotates clockwise by the angle converted through degrees(), emits the three vertices at the hand's depth and pops. drawHands then shrinks to two calls whose angle expressions are the existing ones. The hour hand stays before the minute hand, so the draw order is preserved. The second hand keeps its line drawing. It is not a triangle, and it doesn't rotate through the matrix, so forcing it into the helper would change how it is placed.

Nothing outside this file should need to change. The helper stays in the anonymous namespace, and drawHands keeps its signature. I'll still check that nothing else refers to the removed constant names, such as pi or hourHandLength, although they are file-local and probably aren't used elsewhere. This fits the wider cleanup happening around the room objects, where the doors and windows are moving their duplicated GL sequences into shared helpers.

For testing, the static_assert pins the constants at compile time. Beyond that, a capture test of drawHands for a few times should show identical geometry before and after. Three o'clock should put the hour hand's tip 0.15 from the centre toward +x. Minute 15 should put the minute hand's tip 0.2 toward +x. The second hand's endpoint should match sin and cos of second × 3.141 / 30, and the depths should read 0.01 and 0.012.